Reading a stack file's mosaic section gets slow as the mosaic grows. Each IMAGE statement copies the whole mosaic to place one tile, so n tiles cost n². Tiles should be placed in place, and a refused tile should still leave the mosaic unchanged.

Right now Slice hands out only a const reference to its image source through getImageSource. StackReader::inputImage casts that reference to a const ImageSourceFileMosaic. It copies the mosaic, calls setFilename on the copy, and stores the copy back with setImageSource. That is one full mosaic copy per statement, and setImageSource probably clones once more. I don't want to drop the constness of getImageSource, because read-only callers should stay read-only. So I'll add a separate non-const accessor on Slice. It throws the same ProgramError with "This slice has no image source" when there is no source, and it names itself as the place of the error. The reader then calls setFilename straight on the mosaic that the slice owns.

The copy was also the rollback. A refused tile left the slice untouched, and I'm relying on setFilename to leave the mosaic as it was when it throws. That needs checking. The tests should cover three things. The accessor throws on an empty slice. It returns the slice's own clone, so a change made through it shows in width(). And reading a sequence that includes refused tiles gives the same tiles, row heights, column widths and log as filling a copy and keeping it only when the tile is accepted. The refused tiles are a second tile at a place, another depth, another row height, and a missing file.